The converter takes only plain .txt files. Many of the texts people want to convert come inside zip archives, so today they have to unpack them first. Opening or dropping a zip should add each text file inside it to the list as its own entry. When a zip or one of its members cannot be read, the GUI error dialog has to say why in Japanese: not a zip, damaged, encrypted, an unsupported compression method, a member too large to inflate, and so on. The dialog should also name the member as "archive › member", not as an opaque internal path.

Right now the failure-message code in this file builds its text from what.arg(PathFromBytes(failure.path)) plus ReasonText(failure.error). ReasonText switches over FileError::Cause and covers causes such as SourceItself. It has no case for archives. The engine now reports archive problems as Cause::Archive and carries an ArchiveFault. Without a matching case, ReasonText falls through to an empty reason, so the dialog would give no explanation. The path is also a problem. The main form now stores engine::MemberSourcePath strings in each list item, so PathFromBytes would print that raw internal encoding to the user.

I'll add a file-local archiveFaultText that maps every ArchiveFault to a Japanese sentence, mirroring the CLI's archiveFaultText. ReasonText gets an Archive case that delegates to it. I'll switch every enumerator so the compiler flags any fault added later. None, and anything that somehow gets past the switch, gets a generic "cannot read the zip" fallback, never an empty reason. MemberTooLarge computes its limit from engine::kMaxMemberBytes >> 20 and does not hard-code 256, so the text follows the constant. For the path, FailureText should call EntryText. EntryText returns plain file paths unchanged and renders members as zip › member, decoding the member name as UTF-8. The surrounding templates, such as the one for the save file, already use arg on a path, so ordinary paths read exactly as before.

Elsewhere, the header for this file has to declare EntryText, or it has to come through text_codec's header. The list-side changes live in the main form. A test should feed each ArchiveFault through ReasonText and check that none comes back empty. It should also check that a failure on a member path shows the "›" form, and that a plain path is unchanged.